When an operator presses accept on a marketplace order and the acceptance is refused because the order was already accepted, is already in Vorsel, has not yet been downloaded from the platform, or is already being accepted by someone else, nothing is sent to the platform. The operator gets no message about it. The button seems to do nothing. The operator should get an informational message that names the order (its code and, when known, the customer) and says why nothing was sent. Automatic acceptance should stay silent as it is today.

Today the manual path in `TAceitePedido::AceitarPedido` runs `Confirmar(codMov, false)` inside `executar` and passes the result straight to `fim`. `Confirmar` can return JaAceito, JaNoVorsel, NaoPendente or EmAndamento without contacting the marketplace. Nothing in that lambda turns those results into something the operator sees. The cancelled case already warns through `Cancelado`, which builds the sentence "O pedido X de Cliente foi cancelado…". The no-send results have no message at all, so the operator cannot tell a refusal from a missed click.

I want the message raised only on the manual branch, right after `Confirmar` returns and before `fim`. If I put it inside `Confirmar`, it would also fire for automatic acceptance (`Confirmar` takes the flag). It would also tangle the checks with UI. So I'm adding a helper in the anonymous namespace, `AvisarSemEnvio(ctx, codMov, r)`. It switches on the result, picks a reason phrase for the four no-send cases, and returns early for anything else. That way Aceito, Cancelado, SemSelecao and failures keep their current behaviour. The helper is defined below `Cancelado`, after the code that calls it, so I need a forward declaration near `TituloAceite` inside the same namespace.

The message should name the order the same way `Cancelado` does. I'm pulling that subject phrase into `SujeitoPedido(p)`, which trims the customer, and I'm reusing it in `Cancelado`. One small side effect: `Cancelado` used to test `p.Cliente.isEmpty()` without trimming, so a customer name that is only whitespace will now be dropped there too. That seems better. The helper only has `codMov`, so it reads the order with `LerPedidoAceite` on a fresh connection. If the read throws or finds nothing, I don't want a second error on top of the refusal. The helper falls back to a bare "O pedido" when `CodPedido` is empty and still shows the reason. NaoPendente probably means the row may not be fully there, so the fallback matters most in that case.

The text is the subject, then the reason, then ": nada foi enviado à plataforma.", sent through `MensagemTitulo` as Info under `TituloAceite`. This is an informational refusal, not a warning like cancellation.

The acceptance test that already checks nothing is sent for taken, accepted or busy orders should go further. For each of those orders, press accept manually (automatic false) and check three things: the result code, that exactly one new `Mensagem(` call appears with Info and the expected sentence built from the order code, and that the platform mock still records no calls. For the in-progress case the test has to claim the `aceite.<cod>` key first and release it afterwards. Then it should confirm the order can be accepted normally.